Operation records hold a raw pointer to their perceptron tool, and the tool is owned elsewhere: by a batch job's tool set or by the main window's list. When that owner goes first, a record's tool pointer dangles. Records should keep alive the tool they use, without changing it.

Today NastrojeUlohy::nastrojZTextu keeps each parsed tool in a unique_ptr and hands out nastroj.get(). The interface comment only promises the tool stays valid as long as the access lives. TFravoOperace stores that raw pointer, so a document that outlives the job's NastrojeUlohy holds a dangling tool. Copying tools into each record would break the "same line gives the same tool" guarantee, which the test compares by identity. So I am making ownership shared: nastroje_ holds shared_ptr<const TFravoPerceptronova>, and nastrojZTextu returns that pointer for both a known line and a newly read one. A null result still means the line does not describe a tool.

Other things have to change with it. The interface signature changes, NastrojeOkna has to turn its list entry into a shared pointer through a lookup in SeznamNastroju, and the TFravoOperace constructor and its fields change, with schema becoming shared as well. Replay code that builds records has to pass shared pointers through. The test should destroy the job's tools before reading the transferred tool, should check that asking twice returns the same pointer, and should check that saving without tool access throws Chyba.